The work area is a fixed "Tavrix" folder inside the temporary folder, which all users on a machine share. If another user has already made that folder, this user cannot create a work folder and the program fails to start a session. Each user should get a work area of their own, so nobody else can lock them out.

Today CreateFreshWorkFolder builds its base from the temp folder plus the constant "Tavrix", creates it with mode 0700 and accepts EEXIST. RemoveTavrixFolderWhenEmpty and IsInsideWorkArea build the same name themselves. If another account already owns that directory, this user cannot tighten its mode or create anything inside it. A fallback name chosen after a failure would be guesswork. Instead I derive the name from the effective user id, "Tavrix-" plus geteuid(), in one public helper. Creation, the rmdir on close and the inside-the-area check all use it, so they cannot drift apart. Like the old code, it assumes the temp folder string ends in a separator.

The tests that spell out "Tavrix" need to use the helper. In this main-window test, the work folder must start with the area plus "/", and after close both the folder and the area must be gone. A small test should pin the name to the euid form.